When quarnel-cli is stopped by Ctrl-C, `kill`, or a closed terminal (SIGINT, SIGTERM or SIGHUP), it should leave no trace. No temporary file should remain beside the target. The target should be either the old file or the complete new one. The process should die by that signal, so a shell sees 128 plus the signal number and a script looping over jobs stops too.

On large outputs the final flush to disk can take a long time, and Ctrl-C seems to do nothing while it runs. That should stop happening. Nothing in the test suite checks any of this today.

Today the CLI tests run quarnel-cli through `Cli`, which builds an argv, spawns the program with pipes on its output and waits for it to finish. No test sends a signal. `SafeOutput` writes into a temporary file and, in `commit()`, syncs it and renames it over the target. Its signal handlers remove the temporary files through lock-free slots read by `removeTemporaryFiles()`. The test filters on the `.quarnel-` prefix, which is probably how those temporary names start.

The unresponsiveness comes from `commit()`. All the data written so far is still dirty, so its fsync may have gigabytes to flush, and the program is deaf to Ctrl-C for that whole time. I want the file to reach the disk while it is being written. After each write, `SafeOutput` counts the bytes. Once `kWriteBehind` (8 << 20) bytes have piled up since the last mark, it does two things: it starts writeback of the new range with `sync_file_range`, and it waits on the range before that one. Writeback then stays a few megabytes behind and never stalls on the range it has just started. I could instead call fsync periodically, but that blocks on the whole file and its metadata each time. `sync_file_range` is only a hint. `commit()` still syncs, and a file system that ignores the hint loses nothing. It applies only while there is a temporary file, because a plain output needs none of this.

For the tests, I move the argv building out of `Cli` into a helper so a second spawner can share it. This spawner sends stdout and stderr to /dev/null and clears the signal mask. It also resets SIGINT, SIGTERM and SIGHUP to their defaults. A background job started from a script inherits an ignored SIGINT, and the program probably keeps an ignored signal ignored, so without the reset the test would depend on how it was launched. A small wait helper turns a wait status into a shell's status: 128 plus the signal number, or the exit code.

The first test runs a `join` of eight inputs, each repeated 99999 times, which is about ten seconds of copying. For each signal in turn it starts the job, polls for up to roughly ten seconds until a temporary file exists, then sends that signal. For each signal it expects three things: the process ended by that very signal, no temporary file remains, and the target still reads "old". Checking that the process was killed by the signal, not merely that it exited nonzero, pins down the re-raise after cleanup that lets a calling shell's loop stop.

The second test covers the window the first one cannot reach: startup, fsync and rename. It times one uninterrupted `cut` of a 4000-packet stream. It then makes 40 tries, each sleeping a growing fraction of that time before sending SIGTERM. Each try requires three things. The status is 0 or 128 + SIGTERM. The target is the whole stream, or "old" only when the status is nonzero. No temporary file is left. The whole stream is accepted whatever the status, because a signal landing after the rename but before exit is legitimate. An unchanged target with status 0 is rejected.

At i = 0 the kill may arrive before any handler is installed. The default action then ends the process, and "old" still holds. Requiring at least one interrupted try keeps the sweep from passing vacuously on a machine where every run finishes before the signal arrives. The new includes for chrono, csignal and thread come with these tests.